In MultibandDynamics, the detection powers of the low and high followers are set only inside the constructor, so they cannot be changed afterwards. The transient, attack and release setters also repeat the same per-band time-scaling logic three times. Make the detection powers adjustable, and collapse that repetition without changing behaviour.

Today the constructor walks every band's units and writes 0.5 into each lowFollower.detectionPower and 4.0 into each highFollower.detectionPower. There is no setter, so nothing can change these values after construction. setTransientTime, setAttackTime and setReleaseTime each compare the new value with their stored field, return unless force is set, store the value, and then give bands[0] bandTime(ms, lowerEdge), bands[1] bandTime(ms, upperEdge) and bands[2] the plain ms. setTransientTime differs in that it loops over units itself, because DynamicsBand has no transient setter. I'll give DynamicsBand a setTransientTime. Then a private template, setBandTimes, can take the stored field by reference plus a lambda, and all three setters share it. A plain member-function pointer would also work, but a template lambda stays inline and reads cleanly.

The offset setters loop over each unit's two followers by hand, while DynamicsBand already has forEachFollower for that. It is private, so I'll make it public and use it there. Detection powers differ between the low and high follower, so they keep an explicit per-unit loop in a new setDetectionPowers(low, high). The constructor then calls setDetectionPowers(0.5, 4.0). A test should confirm that the defaults are unchanged, and that the force flag and the equal-value early return still work for all three time setters. It should also check that bands[0] and bands[1] receive the edge-scaled times.